When a remote call's copy command (rcp/rsh or scp/ssh) runs, it sits in a process group of its own. It cannot ask for a password on the terminal, and the interrupt keys typed there never reach it. A command that hangs runs with no end, and a source that never ends can fill the scratch file system. SIGQUIT is not handled during a call, and a signal the user ignored, as with nohup, is taken anyway. I want copy commands to behave as they would under a shell, with a bounded run time and bounded output, and a visible status while the client waits.

Today `RunCommand` spawns the command with `POSIX_SPAWN_SETPGROUP`, so it gets a process group of its own. That lets an interrupt end the command together with whatever it started, by signalling the group. `TRPC` blocks SIGINT, SIGTERM and SIGHUP for the call and takes them in its waits. It ends the command and then removes its files. An ended command gets 500 ms before harsher measures. The header documents exactly this: -1 when the command could not start, failed, died of a signal, or was interrupted.

The own process group is the root of the terminal trouble. A command outside the foreground group gets stopped when it reads the terminal, which ssh does when it asks for a password or confirms a host key. Keys such as Ctrl-C and Ctrl-\ go only to the foreground group, which is the client's, so the command only ever sees what the client chooses to forward. Nothing bounds how long the command runs, and nothing bounds what it writes. A link to /dev/zero could keep writing into the scratch directory.

I'll run the command as a shell would: in the caller's group, with the caller's ignored signals left ignored for nohup's sake, and with the caller's blocked signals left to the caller. I could keep a separate group and hand it the terminal with tcsetpgrp, but that means juggling foreground ownership and restoring it on every exit path. Without a group to signal, I still need to reach the command's descendants. On Linux I'll become a child subreaper for the call and find the children through /proc. Ending then becomes SIGTERM, then SIGKILL after a longer grace time. A new `copyLimit` gives the seconds a command may run before that happens. A new `kMaxReply` of 64 MiB caps both the reply a client keeps and, through RLIMIT_FSIZE lowered around the spawn, any file the command writes. The old limit is restored afterward.

SIGQUIT joins the interrupting set, and any of the four that was ignored when the call began changes nothing. If the spawn itself fails, the reason goes, shell-style, to wherever the command's standard error would have gone, so the user sees why. I'm also adding `MakeCallDir` for a per-call 0700 directory, refused under the same conditions as `MakeControl`'s files. The `MakeUnique` comment should say plainly that the name is `UniqueName` with random digits for the host and a randomly seeded counter. `TRPC` gains a status line on standard error when that is a terminal. The interrupt header needs `WaitUntil` and clock helpers for the deadlines and the grace steps.

Tests should run prwatch on a pseudo-terminal as a session leader in the foreground. They should type interrupt and quit keys, and check three things: the client dies of the signal, the scratch directory is empty afterward, and no process is left running. A controller that never answers should show that the time limit ends the copy. Core dumps need disabling for the SIGQUIT cases.